When a port is given as a network address like rfc2217://HOST:PORT or tcp://HOST:PORT and the address is malformed (for example tcp://host with no port), opening it falls back to checking the local filesystem. The user then gets "no such device" or "not a serial device", which hides the real mistake. The message should instead say the address is not a valid network address and show the accepted forms.

Today NoDevice builds its text with a ::stat on the path. If the entry exists it appends "not a serial device", otherwise "no such device". Now that ports can be network targets, a device-invalid failure on something like "tcp://host" runs stat on a URL. That is meaningless, and the "no such device" it produces misleads the user. The other side of this work already recognises targets with IsNetworkTarget, so I use the same predicate here. It catches anything that looks like a network target before the stat and returns OpenProblem::NoDevice. The text is the path plus ": not a network address (rfc2217://HOST:PORT or tcp://HOST:PORT)", which repeats the two forms the CLI's usage error already lists.

I keep the problem code as NoDevice so callers that branch on it still work the same way. Only the wording changes. Plain paths keep the existing stat-based wording. A test should check that ExplainOpenFailure(OpenFailure::DeviceInvalid, "tcp://host") yields exactly that text. The existing "no such device" case for a missing file should stay green.